When an install script only writes registry values and never creates the target folder, writing install.log in that folder fails. The run then counts as failed and the undo records are lost. The installer should make the missing target folder so these records are kept.

Today WriteInstallLog builds targetDir\install.log and calls PlatformOpenFile with "wb". If that open fails, it reports 0. A script made only of Registry commands never makes %t, so the open fails, the executor counts a failed step with "Writing install.log in ..." as the first failure, and the undo records are dropped. My fix is to retry once after the first open fails, calling MakeDirectoryPath on targetDir. Making the folder before every write would also work, but retrying only on failure leaves the usual path unchanged. I also need to include system_operations.h and update the header comment on WriteInstallLog.

The test has to cover both sides. A target such as C:\Registry\Only should now run with 0 failures, and box.Read should return the logged Title line from C:\Registry\Only\install.log. A path whose parent cannot be made, such as C:\Blocked\Sub, still has to count as a failure with the same message. That path probably relies on the simulated file system refusing folder creation under C:\Blocked, which needs checking.